The CLI command sources still point at the device controller header under its old device location and use the old name for the context's informational-message call. Both were renamed elsewhere, so these command files need to follow so that the tool builds again.

The list command includes "device/devicecontroller.h". When it finds no attached devices, it reports "no device attached (USB 0483:5750)" through context.note. The upload command has the same include. It also calls note to warn that --dither has no effect on a colour screen. The controller header is being moved into a control directory, and CommandContext's informational call is becoming remark. Every caller therefore has to switch to the new include path and the new method name, or it stops compiling. I am keeping the message text and the conditions that trigger it exactly as they are. This is a rename only, not a change in behaviour.

Other command files probably include the old header path or call note as well, so I will grep for both before building. Keeping an old-name forwarding header or a note alias would only delay the cleanup. Tests should confirm that the empty-device message is still emitted with the same text and on the same stream as before.